The rule deciding whether a reply frame from a generator is accepted lives as a private helper inside the console dialog. There it cannot be tested or reused without the dialog. Make the rule a standalone piece of the link code, and keep its behaviour exactly as it is now.

Today CConsoleDlg::OnFrame calls a file-local AddressAccepted on bytes 5 and 6 of the received frame. It skips that call for DeviceAddressReport. The helper accepts any reply when our own group and device are both 0x00 or both 0xFF. It also accepts any reply when the group is a real value (neither 0x00 nor 0xFF) and the device is 0x00 or 0xFF. Otherwise the reply's group and device must match ours exactly. The settings and timing pages are moving their validation into link-level rules modules, and this filter belongs with them. I'll move it under the frame namespace as AcceptsReplyFrom and have OnFrame call it, with the DeviceAddressReport exemption left in place.

The move must keep every branch as it is, including the asymmetric case. With group 0x00 and device 0xFF, the wildcard branches don't apply, so only an exact match passes. A test should cover both all-wildcard addresses, the group-specific wildcard device, that mixed case, and exact match versus mismatch. The header include in this file still needs a look.